When a paired workspace's folder has moved, relocating it currently accepts any folder. That includes a folder that another paired workspace is already bound to. Two workspaces then share one directory, and a runtime started under one of them edits the other's project.

Relocating a workspace onto a folder another workspace owns should be refused before the CLI tool runs. The refusal note should name the owning workspace, and neither pairing file should change. This has to hold whichever way the folder arrives:
- the folder picker, including a trailing slash or a symlink,
- a launch argument with `./` segments,
- a search match the user confirms.

Right now `RelocationState::applyFor` takes a ticket, then goes straight to awaiting `Relocation::apply` with the workspace and path. Whatever the tool accepts is applied. Nothing checks the path against the folders other paired workspaces are bound to. So the picker, the launch argument and a confirmed search match can all bind Team Blog to Demo Shop's folder. The search makes this especially easy, because it finds a folder by name, and an old folder can share its name with another workspace's.

I want the check inside `applyFor` itself, since every road ends there. I'll snapshot `m_catalog->records()`, treated as empty when there is no catalog. I'll look up an owner with `WorkspaceRecord::pairedAt(paired, path, workspace)`, excluding the workspace being moved. Comparing raw strings won't do: trailing slashes, `./` segments and links all have to resolve to the same folder. Resolving touches the disk, so the lookup runs through `offMainThread` and is awaited. After that await I check `self` again, as I do after the tool's await.

If an owner is found, I fill a `Relocation::Discovery` with only an error, and `Relocation::apply` is never called. The existing failure handling then shows that note. Otherwise the tool runs as before. The note comes from a new static `takenBy(owner, workspace)` taking both display names. For the workspace being moved, I use `m_workspace->config.displayName()` when `onShow(workspace)`, and the bare id otherwise. It also needs a declaration in the header.

Tests should cover each road: picker, picker with a trailing slash, picker through a symlink, launch argument with `./`, and a confirmed search match. Each should check that the note names Demo Shop and that both pairing files are byte-for-byte unchanged.